Printing code cannot take a text area's lines directly. As a result, a memo's content cannot be printed the same way as other line-based sources. The memo's line list should be usable wherever printing expects a source of lines. It should report lines as the text area presents them, wrapped or logical.

MemoLines is a view over a Memo that stores nothing. It already answers Count() and operator[] by asking the text area on each request. With word wrap on, lines follow the visual wrapping for the current width and font; with it off, they are logical lines. The printing side probably consumes an abstract line source, declared in printing/linesource.h, with count() and line(index). MemoLines doesn't derive from it, so a memo can't be handed to the printer without a copy or an adapter.

I'll make MemoLines derive from LineSource and implement count() and line() as thin forwards to Count() and operator[]. That keeps one source of truth and preserves the no-storage, ask-every-time behaviour. A separate adapter class would mean another object to keep alive alongside the memo. I still need to check that LineSource has a virtual destructor. I also need to check its exact signatures: const, int index, QString return. A test should confirm that count() and line(i) match Count() and operator[] in both wrap modes, including for an empty memo.